The bank-file load fuzzer spends most of its time on complete files. Any input whose first byte is 255 swaps the first template's contents into a complete, otherwise valid file, and one such load costs about as much as fifty of the other kinds. Because the fuzzer keeps mutating inputs that produced one, the expensive case soon dominates and throughput drops. Complete files should still be exercised, but much more rarely. Whether an input gets one must depend only on its bytes, so that a reported run repeats exactly. The header comment should describe the new split.

Today the first byte is the mode on its own. Below 128 the bytes are the whole file. From 128 to 254 they replace the first template's contents inside the small head and tail. At 255 they go inside the complete head and tail for the chosen edit-buffer option, `full.head` and `full.tail`, which come from either `fixture.full` or `fixture.fullWithEditBuffer`. The problem is how the fuzzer chooses inputs. Once an input with a leading 255 reaches new coverage, its mutants keep that byte, so a growing share of runs pay for the complete file, about fifty times the cost of the others.

I want to thin out the complete case without making it unreachable. I will not give complete files a narrower byte value, because mutants would still keep that value and nothing would change. A random draw is also wrong, because the same input would then behave differently from run to run and crashes would not reproduce. Instead I hash the whole input with `std::hash<std::string_view>` and send it to the complete file only when the first byte is 255 and the hash modulo 8 is zero. The outcome then depends only on the input bytes. It is probably stable for a given build, which is all reproduction needs. The other seven in eight inputs with a leading 255 fall back to the small head and tail, so they still do useful work.

The edge cases follow from this. A leading 255 now means "usually small", so the small case covers 128 and up except the complete share. I compute `small` as a first byte of 128 or more that is not complete, and pick head and tail from `complete` first, then `small`, then empty. Inputs below 128 are unchanged. The bank byte and the edit-buffer bit are still read from `data[1]`. Hashing costs one pass over the input, which is cheap next to a load. I need `<functional>` and `<string_view>`, and the header comment has to say 128 and up for small and "some of 255" for complete.

The checks after each load stay as they are. To confirm the change, the same input should always choose the same file kind. Inputs with a leading 255 should reach the complete path roughly one time in eight, and the small path the rest of the time.